When the screens change, a note's window is not tracked as it should be. If the user presses on a note's background and drags it soon after a change of the screens, the moves that follow are taken for the window manager's and the note's new place is not kept. Also, the press does not return until the drag is over, since our own drag runs a nested loop. A user's drag should always count as the user's, whenever it comes. The quiet-period tests should not have to sleep in real time. Ending the program should be the application's decision, not the form layer's.

Today Form holds the whole decision about whose move a report is: `settled_`, `leftBehind_`, `placed_`, `watchingExposure_` and a single-shot `screensChanging_` QTimer that runs for `kScreenChangeMovesMs` after any screen geometry change, screen added or screen removed. Until the timer fires with the window exposed, or the user is at the note, every reported move counts as the window manager's. Nothing in that state knows about a drag the user starts with the pointer. So a drag right after a screen change is discarded. On top of that, the own drag for desktops without a capable window manager is `OwnDragLoop::run`, which grabs the mouse and blocks in `loop_.exec()`, so the press handler sits inside a nested loop for the whole drag.

I want to move the bookkeeping out of Form into a `DesktopMoves` object (`moves_`) in its own header, along with `kScreenChangeMovesMs`. Form then only feeds it events: a screens change, reported through `onScreensChanged` with `ScreensChange::Reported` so the notice comes as soon as the window system reports it, and `userMoveStarted` / `userSizeStarted` when a pointer drag or a bottom-right size begins. Once told, the reports that follow are the user's, no matter who carries out the move. I'd rather not grow more flags in Form beside the timer; a separate class can also read a steady clock that tests can set, instead of a QTimer that tests must wait out. `OwnDragLoop` becomes an `OwnDrag` that filters events without waiting, so the press returns. Starting a new drag finishes any current one, and a drag whose widget is gone finishes on the next mouse move.

The program-ending part goes too. `ProgramEnding` and the hard `QCoreApplication::exit` in `Unload` become `setLeaveWindowsOnUnload` and `setOnLastUnloaded`. The callback runs only if it is set and no form has loaded again by the time the posted call runs. Whoever created a `ProgramEnding` and whoever relied on the automatic exit probably need updating to set these.

Tests should pin down a drag right after `availableGeometryChanged`. The press must return with the note still at (100, 200), two reported moves must end at (300, 250), and the saved record must show the new place. The screen-change rows should use `setSteadyClock` to step past the quiet period rather than sleep, and cleanup has to reset the clock.